A named run journal is created by its full path, and its parent folder is then opened on its own and passed along as the folder to sync. Those two lookups can resolve to different folders if the path changes in between. The journal should be created in exactly the folder that is later synced, so its entry durably lands where it was made.

Right now RunJournal's constructor opens choice.named with O_CREAT|O_EXCL|O_NOFOLLOW, then separately opens the parent path with O_DIRECTORY and hands parentFd to JournalWriter, probably so the writer can fsync the folder after creating the file. Because each open walks the path again, a rename or swap of any folder in it between the two calls can leave the file in one folder and the sync aimed at another. The entry would then not be made durable.

I'll open the parent first and create the file with openat on parentFd using only the leaf name, so one folder handle does both jobs. If the parent fails to open, fd stays empty and no writer is made, as already happens when the file open fails. A name with no slash falls back to "." with the whole name as leaf, and a trailing-slash name gives an empty leaf, which openat should reject. Tests should cover a bare name, a nested path, and an existing file, which must still fail because of O_EXCL.